Schema names are quoted for the server in several separate places: creating and dropping a book's schema, setting the search path, creating the key function, and moving a company to a server. Each place writes its own escaping, so a fix to one can miss the others. In the move code, the two stop messages ("a schema this move did not make" and "the copy differs from its file") are also written out two or three times each. I want one shared quoting used everywhere and each message written once, with the message wording and the behaviour left unchanged.

The move code has a local `quoted` helper. It wraps a name in double quotes and doubles any double quote inside it, and the move uses it to drop staged schemas and to rename them to their real names. `createSchema`, `dropSchema`, `Database::openServer` and `keyFunctionSql` do the same job inline. Each copies the name, replaces `"` with `""`, and then puts the surrounding quotes into the SQL template itself. The results agree today, but only because every copy happens to be written the same way. If one copy changes, for example to escape something else or to stop quoting, the others will not follow.

I'll add one function, `quotedName`, declared in the connection header next to `ServerAddress` and defined beside `ServerAddress::describe`. It returns the complete quoted identifier, quotes included. Each SQL template then uses a bare `%1` and no longer adds the quotes itself. This is the one real risk in the change. If any template keeps its `\"%1\"` while its argument now brings quotes too, the statement is wrong. So `CREATE SCHEMA`, `DROP SCHEMA IF EXISTS`, `SET search_path` and `CREATE OR REPLACE FUNCTION %1.kl_key` each need checking. `pgtextkey` also needs the connection header included. I'm putting the function in that header, not in the move file, because the move file's anonymous namespace is exactly the kind of private copy I want to get rid of. The names are ones the program makes, like "skladiste_3", and the header comment should say so.

In `moveCompanyToServer`, the "Na poslužitelju već postoji shema %1 koju ovaj prijenos nije napravio; ništa nije promijenjeno." message appears in two places. One is the pre-check over the real names. The other is the resume path, when `markOn` for the register schema does not match `mark`. The "Kopija knjige %1 … razlikuje se od datoteke (%2) …" message appears after each staged copy and again in the resume path. I'll pull these into two small helpers in the anonymous namespace, `notThisMove(schema)` and `copyDiffers(book, difference)`. Each call site then becomes a single line. I have to keep the texts exactly as they are now, because clerks see them and they may be matched elsewhere. `copyDiffers` still takes the file name through `QFileInfo(book.path).fileName()`. While I'm in there, I'll extend the comment on `differenceOf` to say that a non-empty result names the first difference.

Control flow stays the same. The check for an existing real name still runs before the staged name is dropped. The renames still run inside one transaction on the staged register connection. The resume path still checks the mark and then compares every book against its real schema.

Something similar is repeated in `checkCompanyServer`. It creates the register schema when it is missing, and if creation fails it tolerates the failure only when another program made the schema in the meantime. I'll move that into `createSchemaUnlessThere(BookLocation)` next to `createSchema`, so the race handling is also written once. It should keep the same order: check `bookExists`, try to create, and rethrow the `DbError` only if the schema is still missing. Whether other callers could use it still needs a look. Some unrelated line wrapping in the row-copy code comes along with the formatter.

The tests should pin down the following. First, `quotedName` turns `skladiste_3` into `"skladiste_3"` and doubles an embedded double quote. Second, creating, opening and dropping a schema whose name contains a double quote still works from start to finish, which catches any template that now quotes twice. Third, a move that finds an existing real-name schema returns the same message text as before. Fourth, a move whose copy differs from its file returns the same message text as before, both on a fresh run and on a resumed one.